The language setting is passed around as a bare int in many places: the rack table model, the record notice, the line operation, the information dialog and the CLI diff path. The compiler therefore accepts any integer as a language, and nothing stops a stray channel number or index from being passed where a language belongs. Headers also point readers to DataDefine.h for the meaning of the flag. I want the language to travel as its own typed value everywhere it is stored, passed or signalled, so misuse fails at compile time. Behaviour should not change.

Right now CRackModel holds the language in an int member, m_nLanguage, set to kEnglish in the constructor. SetLanguage takes an int, stores it, and emits headerDataChanged across all columns. It also emits dataChanged over the whole table, but only when there are rows. The value is then handed to LineText when building the header titles and the model column text. The rest of the project does the same: CRecordNotice::Language returns an int and its languageChanged signal carries an int, CLineOperation::SetLanguage takes an int, and the CLI's BackupIds and PrintDiff take an int.

The cause is that the language constants are probably plain enumerators, or are treated as numbers, so every layer took the easy route of using int. I plan to use the ELanguage type from model/ValueText.h everywhere. A thin wrapper class or a scoped enum would cost casts at every LineText and LockText call, and the existing code already compares against kEnglish and kChinese directly. Using ELanguage with those same names keeps comparisons such as "eLanguage == kEnglish ? kEnglish : kChinese" unchanged. The header for the model needs to include model/ValueText.h, and its comment should point there instead of DataDefine.h.

In this file the change is mostly a rename. The member becomes m_eLanguage, the parameter becomes eLanguage, and every LineText call takes the typed value. The emit logic and the empty-rows guard stay as they are. Because languageChanged now carries ELanguage, any slot connected to it with an int parameter may still build through implicit conversion, or may fail. Connections that go through string-based SIGNAL/SLOT macros would break silently at runtime, so I need to look for those. Callers that compute a language from a combo index or from settings will need an explicit conversion. LineText and LockText must already accept ELanguage, or be changed to.

A test should build the model, call SetLanguage with each value, and check that headerData returns the expected strings for both English and Chinese. It should also check that headerDataChanged fires, and that dataChanged fires only when rows exist. For CRecordNotice, a test should confirm SetLanguage returns false when the language is unchanged, and that the signal carries the typed value.